The keyboard-emulator test fixtures for firmware 20, 21 and 24 each carry their own copy of the same scaffolding: a notice sink that collects messages, a progress target that records posted steps, a debug-log capture with a "was this logged" check, and the block that loads a fixture ini and runs data and post initialisation. The copies have already drifted in small ways, such as whether notes carry the caption. I want this test support kept in one place that all three fixtures use, with every existing test behaving exactly as before, so the next keyboard test does not start with another copy.

In the firmware-21 fixture, Load builds a CRecordingPrompt, loads kb21.ini from the fixture cfg folder, and asserts that the file exists. It runs DataInit with a silenced LogConfig and then PostInit. After checking gVar.nKbFw it starts a second log at nDebug 1 whose output goes, under a mutex, into m_log, and Logged searches that vector for a substring. The file-local CNotes stores "caption: text" and has a Clear; CProgress pushes wParam into m_steps. The firmware-20 and firmware-24 fixtures repeat almost all of this. Their CNotes drops the caption and has no Clear. The firmware-24 CProgress also runs an optional hook on every post, and the firmware-20 fixture loads its Fn table between PostInit and its checks.

I'll move these into a shared header, model/device/kb/KbTestRig.h, in a kbtest namespace. kbtest::LoadInstallation takes the ini name and an optional extra step run after initialisation, which is how the firmware-20 fixture passes selktest::LoadFnTable. kbtest::CNotes takes a flag for whether the caption is kept. I turn it on here so this fixture's expected note strings keep their "caption: text" form, and leave the default for the other two. The shared CNotes also has to offer Clear, since this fixture has it. The shared CProgress has to keep the firmware-24 hook. kbtest::CLogCapture owns the mutex and lines and has Start and Logged, so this fixture's Logged becomes a one-line forward. I'm not adding a base test class, because the three fixtures differ in backend, device type and setup order, and a base class would force a shape on them. Free helpers plus small member objects let each fixture keep its own structure.

Ordering matters. The capture must start only after the quiet load, as now, so init chatter never reaches m_log and Logged keeps matching only what the device code says. Assertions inside a helper only return from that helper, so every call site wraps LoadInstallation in ASSERT_NO_FATAL_FAILURE. Otherwise a missing ini would let Load carry on against a half-initialised gVar. Load is void, so this works there, and the same holds in SetUp for firmware 24. The emulator side is being split up at the same time. CEmuSelk now derives from a shared block-keyboard base and gets key names from EmuKbKeyName, and the "setf cmd"/"setf data" summary moves into kbtest::Summaries with kbtest::CmdDataSummary. I'll check that the firmware-21 journal lines, which this fixture reads through Journal()->Lines(op, role), are untouched by that move.

After the switch, the now-unused includes and the local helper classes come out of the anonymous namespace. KeyMacro and the rest of the fixture stay as they are. The header probably needs its own includes for INoticeSink, IMsgTarget, the log config and the ini loader. I'll check that no two fixtures define conflicting symbols now that they share one header.

No new tests are needed. The existing suites are the check: the note comparisons here must still see captions, the firmware-20 and firmware-24 ones must still see bare text, the progress-step vectors and the firmware-24 hook behaviour must match, and every Logged assertion must pass or fail as before. A missing fixture ini should still stop the test at load.